Processing a file writes its output in small pieces straight to disk, while reads are already taken in blocks ahead of use. Writing should be collected in the same way so that large files process faster. Output must stay byte-for-byte identical, whether written to a separate file or in place.

Today the file stream reads ahead in blocks of its read-ahead size but probably passes every write straight through. Processing produces many small writes, so each one costs a system call. I mean to collect writes in the stream itself, in a block the same size as the read-ahead block. I prefer this to buffering inside the recorder because every writer of a replacement benefits. The stream's position and size have to count collected bytes. A seek back has to overwrite them correctly. Writes larger than a block can go straight on, and everything must be flushed before Commit, which alone makes the destination appear.

The risky cases sit at block borders: one byte short of a block, exactly a block, and two blocks plus an odd remainder. Processing in place matters too, since reads of the source and buffered writes to the temporary file run side by side. The test pins the two block sizes as equal so that read and write borders line up. For each size and each destination, it checks that every byte arrives processed, once, and in order.